When tunerctl applies a settings file to cards, a file that lacks some sections, for example one cut short, should not push zeros or defaults for the missing groups. Only the groups the file actually holds should be written. Each missing group should be named in a warning. A file holding none of the four groups should be refused before any card is contacted.

Today Apply goes through LoadSettingsFile, which probably loads every page the way SettingsFile::LoadAll does at start-up: it calls LoadSettings for each page index whether or not the section is there. ApplyToTargets then writes every page. So a page whose section is absent is sent as whatever LoadSettings gives for a missing section, likely 0 or empty. I want SettingsFile to report which sections are present. To do that I resolve the path with profile::ResolvePath, read it with profile::ReadProfileFile, parse it, and call profile::FindSection on SettingsSection(page.code()) for each page. Only those pages get loaded, and their codes go into a vector in page index order. Pages without a section keep their current values. An empty resolved path maps to ERROR_PATH_NOT_FOUND, and any read failure comes back through *error.

On the tunerctl side, Apply takes the groups and passes them to ApplyToTargets, whose signature and filtering still need changing. If the list is empty, Apply exits with the usage code. Otherwise it warns once per absent group, following kGroupOrder. The test should cut a saved file before [Remote Wake-up] and expect only Alerts and Alert Target lines. It should also check that warnings name the missing groups, that the card keeps its other settings, and that an empty file or one with only unrelated sections gives exit 2 with no output.